Reading a run's stored results loads the whole file into memory no matter its size, so one huge or corrupt result file can take down the process. Such a file should be refused with a clear "too large" error instead, and saving should never produce a file that reading would then refuse.

Today `JsonRunResultStore::Get` calls `readStoredFile` with no limit, which defaults to `SIZE_MAX`, so every result file is read whole. Even with a cap passed to `readWholeFile`, the read starts before the size is known to be too big. I am putting a size check in `readStoredFile` that uses `std::filesystem::file_size`. A file already over the cap comes back as `kErrFileTooLarge` before any byte is read. If the stat fails, the existing read path handles it. I am also removing the default argument so every caller has to pick a cap.

The store gets a constructor-set cap (1 GiB by default, smaller in tests). Save checks the same cap as it streams, counting the closing "]". It fails before `Commit`, so the earlier file stays in place. Both paths report one shared error that names the cap. The store test pins this down: a file exactly at the cap is written and read, one result over is refused on both sides, and no temporary files are left behind. The limits test checks that a sparse terabyte file is refused, not read.